The emulator's command-line program prints all of its human-facing output in English only. That covers the usage text, the hint after an argument error, the warnings about the console handler, a full output queue, an unwritable file and the JACK server going away, and the verbose "image written" note. The controller CLI is getting translated messages, and the emulator should follow the same environment language settings, with terminal text in the local encoding. The "ready" line and the logged "send"/"recv" traffic must stay exactly as they are, because tests parse them.

The emulator's main writes all of its messages as fixed English strings. Some go straight to std::cout or std::cerr. Others pass through unchanged, like arguments.error and opened.error().message, which hold the raw message field of an Error. The QCoreApplication is only built after argument parsing, once the Run action is chosen. That means nothing Qt-based, and no translator, exists when help or an argument error is printed. Those are exactly the paths a user is most likely to read.

The first step is to build the QCoreApplication at the top of main. Right after it I install translations chosen from the environment. I do this the same way the controller CLI now does: messageLanguages reads variables through std::getenv, the result goes through toQStringList, languageForUiLanguages picks a language, and installTranslations installs it. This has to come before parseEmulatorArguments, because the Help and Error branches return immediately. Building the application earlier is harmless there, since those paths touch no other part of it.

Every user-facing string then goes through QCoreApplication::translate under one context, "vantorel-emulator". The "vantorel-emulator: " prefix stays untranslated outside the call. It is the program name, and keeping it out means translators never see it. Messages with values use %1 and %2 with QString::arg. That way a translation can reorder "image of %1 bytes written to %2", and the two "cannot write %1" sites share one entry. The usage text comes from emulatorUsage() as a std::string, and I translate it through its c_str(). For that to actually find a translation, the same text must be marked for extraction wherever it is defined. That probably needs a look in the arguments code, the way kHelp in the controller CLI is wrapped in QT_TRANSLATE_NOOP.

Errors that arrive as Error objects should go through errorText rather than reading .message directly. errorText now translates under the error's context, or "vantorel::Error" when it has none, and fills in its arguments. One detail matters here: the fillers use a single arg call, so an argument that itself contains %1 is not substituted again. When there are more than nine arguments, it falls back to the English with every argument filled. That applies both to arguments.error and to the JACK open failure.

Output needs the terminal's encoding rather than raw UTF-8. So I add a small helper, text(), that converts a QString with toLocal8Bit before streaming it. The Windows console-handler message calls text() from a function defined earlier in the file than the helper. That message is in a function compiled only on Windows, so the helper has to be visible before that use. I need to check its declaration order so the Windows branch compiles.

Some output deliberately stays untouched. That includes the "ready" line, the verbose "send"/"recv" hex lines and the version line. A comment in main should say why, so that nobody later runs the test-facing output through translate.

A test should pin down three things. First, with a non-English locale variable set, --help and a bad argument produce translated text, and the exit codes stay 0 and 2. Second, the traffic lines stay byte-identical whatever the language. Third, an errorText whose argument contains a marker comes out literally.